When the user switches the program's language, the status bar goes on showing its notes in the old language, for example "Can not load the map" or "The place search is not available". Each panel should come back in the newly chosen language. Notes that read the same in every language, such as the "Boostmode" note, should stay as they are.

At present SetStatusText takes a plain QString, so a panel only holds the finished text. A language switch cannot rebuild a tr() note, and the only repair in ApplyLanguage is a special case that resets panel 0 to Str(166). The fix is for each caller to state how its text is made. Notes written through tr() become callables that return the text, so the frame can call them again after every switch. Text that is the same in every language is marked as fixed. "Boostmode" in RefreshMap is plain English that never goes through tr(), so it becomes StatusNote::Fixed, and a language switch keeps it.

I could translate the stored strings back into source text instead, but that is fragile, and it fails for texts that carry arguments. The two map-click notes take no arguments, so lambdas without captures are enough. Panel 3 is still cleared when the map is next regenerated. A test should switch the language after each note and check that the panel shows the new language's wording, and that a fixed note stays the same.